The optimisation settings list only the objectives, 18 rows. There is no way to hold a design to a buckling factor above 1, to flap and edge frequencies, or to a failure index below 1. Users want these checks to appear in the objective table and to count in the fitness alongside the objectives.

Today the objective table model has 18 rows, one per objective. ReadObjective rejects any index at or past m_objectives.size() with the "index not correct!" debug line. I am adding four design checks to KOptSetting and placing them after the objectives: buckling factor, flap frequency, edge frequency and failure index. ReadObjective then indexes across both lists, so the table grows to 22 rows.

I am keeping the checks out of m_objectives. The file format reads m_objectives by count, so the checks instead go in the additions block, which means older files still read. That makes this test's expectations stale. The row count becomes 22. Row 18 should be named "Buckling Factor" to pin the ordering. The out-of-range probe for ReadObjective moves from 18 to 22, still expecting nullptr and the same debug line. The Def X row at index 2 and the first six highs should stay as they are.